When a device's TXT record has an exact-match "tx_channels" key whose value is unparsable, and a case-variant key such as "TX_CHANNELS" with a valid count, the transmit channel projection should fall back to the valid variant. It should yield channels 1 through 3 rather than nothing.

The TransmitChannels projection tests already cover several cases. An unparsable "TX_Channels" falls through to a later alias like "audio_inputs". A count of 0 gives no channels. A count above 256 is ignored in favour of channel services. Lookup probably tries the exact key first and then case-insensitive variants and aliases. The gap is a record holding both the exact lowercase "tx_channels" with garbage and an uppercase "TX_CHANNELS" with "3". If the lookup stops at the first exact-key hit, or only treats case variants as a substitute when the exact key is missing, the valid uppercase value is never reached and the result is probably empty.

The wanted rule is that an unparsable value for any spelling of the key counts as absent, so lookup moves on to the next candidate. That is the same rule already applied between aliases. The lookup code needs a look to make sure it keeps going after a failed parse. The new test should pin {1, 2, 3} for this record.